The run analysis calls run_group_medians again and again on the same 64-sample sequence, once per tolerance step. Each call recomputes the median of every group and leaves the caller to measure the error separately, even for groups an earlier tolerance already produced. We want tolerance sweeps over one sequence to stop repeating that work, with exactly the same grouping and results.

Today run_group_medians walks the sequence and cuts it into groups whose max−min spread stays within the tolerance. It fills each group with its median and returns the smallest spread that broke a group, or 256. The analysis steps through tolerances over one sequence, and groups with the same (start, length) come up again at many steps. Each time the median is sorted out afresh, and the SAD against the sequence is computed elsewhere. I want a per-sequence object that caches the median and SAD by start and length, and does the same walk. Groups are capped at 16 samples, so a 16-bit mask per start plus 64×16 tables are enough. Constant groups (lo == hi) need no cache, and their error is zero. For the median I take kernels_.median16 from run_kernels. The padded copy of the sequence is there so a 16-byte read from any start stays in bounds, with the tail zeroed.

The free function stays as it is for other callers, and the analysis loop probably needs to switch over to the new class. A test should check that RunGrouper::group matches run_group_medians in output and return value at every tolerance, including 0 and 255. It should also check that `error` equals the true SAD, and that a second call at an earlier tolerance gives the same result from the cache.